The script menu file is read byte for byte. When someone edits it in a UTF-8 editor and saves a menu text such as "Thème", the menu shows mangled letters, because the program keeps its texts in Windows-1252. Each line should be read as UTF-8 when it is UTF-8 and as Windows-1252 otherwise. A leading byte-order mark should be ignored. Script file names must stay exactly as the file system has them. A menu text with letters Windows-1252 cannot hold should leave its line out, with a clear reason given. Whatever the program writes must read back unchanged.

Today parseLine trims the newline, the carriage return and the spaces, splits the line on ";" and copies each field's bytes straight into the entry. It never looks at encoding. A UTF-8 "Th\xC3\xA8me" therefore lands in menuText as two bytes that Windows-1252 shows as "Ã¨". A byte-order mark at the start of the file ends up glued to the menu position. The first field then fails to parse as a number, and the first line is thrown out as bad.

The fix is for this reader to use the same per-line verdict as every other line reader, windows1252::judgeLine. It decides whether a line is UTF-8, passes over a leading mark, and recognises a line its writer marked as Windows-1252. I decide per line, not per file, because a hand-edited file can mix the two. One case the tests must hold: a line that has a Windows-1252 "\xE8" in its menu text beside a UTF-8 folder name in its path is not valid UTF-8 as a whole, so all of it is read as bytes. When a line is UTF-8 and not plain ASCII, I convert every field except the file name with QString::fromUtf8 and korvanta::toAnsi. The file name is a path, so I keep the file system's bytes whichever way the line is judged. For the menu text, korvanta::charactersOutsideAnsi tells me first whether anything cannot be stored. If something can't, the line is refused with "in its menu text, " followed by windows1252::unstorableCharactersText. That text should end up as the report's "Line 2 was left out: … cannot be stored: the program keeps its texts in Windows-1252 (Western European letters)." I name kFileNameField and kMenuTextField so the skip and the check don't rest on bare indices.

Doing the conversion after the split, field by field, rather than on the whole line first, keeps the file name untouched. I do it before the menu-position check, so a UTF-8 line still parses its number. The later trimming and the copy into the bounded fields stay as they are.

The writer has to match. A Windows-1252 text such as "\xC3\xA9lise" happens to be valid UTF-8. Written plainly, it would come back as "élise" in one byte. So I add scriptMenuLine, which builds "position; file;text; TCL|TK" and passes it through windows1252::markedLine with ";" as the separator, ending with "\r\n". The "marked by its writer" case shows what a marked line looks like on disk: a trailing ";\xFF" after the kind. That makes a fifth field, which parseLine ignores, since it only reads the first four. The writer for the default menu probably needs the same treatment, and that still needs a look.

The tests should pin the per-line verdict with a table: a full UTF-8 line with «, non-breaking spaces and €; a Windows-1252 line; a Windows-1252 text beside a UTF-8 path; a leading mark; a line marked by its writer; and a Cyrillic menu text. The Cyrillic line must be left out with the exact report text while the first line stays. Each case runs with both "\n" and "\r\n" endings and checks the position, the file name as raw bytes, the converted text and the tcl flag.

A second test writes entries through scriptMenuLine and reads them back with readText. The entries include a negative position, an empty file name, a TK entry, UTF-8 paths, Windows-1252 punctuation, a text that passes for UTF-8, and a text that starts with the bytes of a byte-order mark. Every field must come back exactly as written.